While you run, the "You beat … high score" message can go wrong in two ways. If you pass several of the top five scores within the same 15 m, their messages are drawn on top of each other at the same spot. A long name also runs past the banner. Only one message should show, for the best score just beaten, with the name cut the same way the Hall Of Fame cuts it. Separately, pressing several letters in the same frame on name entry can push the name past its length limit.

DrawRunningTexts walks the first five high-score entries from k = 4 down to 0 and skips any index beyond gHighScores. It calls Print at (150, 220) for every entry whose score is below the whole metres run and within 15 m of gDistance. When scores sit close together, more than one entry passes that test on the same frame, and each one prints over the others. I'll pick a single entry instead. I'll keep the descending loop but only record a pointer, so the lowest index that matches wins, which is the best score just passed. Then I'll print once. Clamping the start to min(4, size - 1) replaces the old continue and covers an empty table, because the loop then doesn't run. For the name, I'll follow what the Hall Of Fame probably does. I'll limit the characters with %.* and HIGH_SCORE_NAME_SHOWN, and set a right text clip at layout x 650, converted with KoGfxLayoutToPixel. After printing I reset the clip to 0 so later text isn't cut. I still need to check that the Hall Of Fame really uses those same bounds.

In UpdateNameEntry, the length check gPlayerName.size() <= NAME_LETTERS_CHECK runs once, before the A–Z loop. If several letters trigger in the same frame, all of them are appended, and the name can grow well past the limit. Moving the check inside the loop, before KoInputCheckTriggered, stops appending as soon as the name reaches the length a single key press could reach. Letters pressed together then go in alphabetical order until the name is full.

Tests should cover these cases. With two beaten top-five scores inside the 15 m window, exactly one message appears, naming the lower-index entry. A long name is cut. Nothing prints with an empty table. On name entry, holding many letters in one frame, with the name one short of the limit, adds only the alphabetically first letter.